In the link editor, the "打 开" pickers on each row, both the picture one and the link one, refuse any file from outside the program folder with "连接文件必须在本软件目录内！". The user then has to leave the program, copy the file in by hand, and pick it again. The element pickers already handle this better: they offer to copy an outside file into the program folder at a place the user chooses. The link editor rows should behave the same way. A file that does not exist should still be refused as it is today.

Today `pickInto` runs the dialog and passes the picked path to `linkStoredPath`. That function gives the stored form only when the file lies inside the program folder (a CD album takes any existing file). Anything else gets the outside message, so an existing file outside the folder is treated the same as a missing one. The copy-in flow already exists in the save-file helper: it says the file is outside, asks for a place through `askCopyPlace` until the place is inside the folder and is not one of the program's own files, then copies the file. But that flow is wired to element keys and edits, not to a box the caller fills itself.

I'll expose that flow to the link editor through a small entry point, `copyIntoProgramFolder(picked, kind)`, with a `PickedFileKind` so the picture row gets the picture filter and the link row gets an all-files filter. I won't copy the dialog logic into this file. In `pickInto`, an existing file outside the folder goes to that entry point. If the user saves a copy, the box and `PickedRelativePath` get `cutToStoredPath` of the copy. If the user cancels, the row keeps its old text and nothing more is said. I check `fileExists` first so a missing file still falls through to `linkStoredPath` and its message. For CD albums, which take any existing file, I still need to check whether `insideProgramFolder` answers in a way that keeps whole paths working rather than forcing a copy.

Tests should pin several things. A declined copy should give the copy-in message, a beep and one save dialog for each picker, and leave the row's earlier text unchanged. A sibling folder whose name starts with the program folder's name should count as outside. A missing file should give the old message and open no save dialog. An accepted copy should fill the row with the stored path, refuse a save place outside the folder and ask again, and offer the picked file's name and kind.